The object binding keeps its own copy of the controller's object event codes for mouse down, up, click and moved. Two definitions of the same codes can drift apart and route events wrongly. Callbacks should be dispatched on the controller's own codes, so there is one source of truth.

Right now LMP_Object declares its own enum, with CB_MOUSE_DOWN = 3, CB_MOUSE_UP = 4, CB_MOUSE_CLICK = 5 and CB_MOVED = 6, next to CB_MAX = 11. handleCallback compares the incoming code against these private values. The controller that posts the events has its own CTRL_CB_ codes, so the binding is betting that both sets match. If the controller renumbers, the mouse and moved branches stop firing, or they read the wrong va_args. I will switch handleCallback to CTRL_CB_MOUSE_DOWN, CTRL_CB_MOUSE_UP, CTRL_CB_MOUSE_CLICK and CTRL_CB_MOVED, and drop the duplicates from the class enum. CB_MAX stays, because it counts script callback slots and is not an event code. I will rewrite the enum comment so it says this. Aliasing the old names to the controller values would keep two spellings for one thing, so I will remove them.

The payload contract does not change. Mouse events still carry a picked object and a point, and moved carries nothing. Any code that still uses LMP_Object::CB_MOUSE_* probably needs a look. The tests must post CTRL_CB_ codes and still show four things: the mouse and moved callbacks run, a raising function returns 0, an id outside the object events logs "Unhandled object callback", and a halted controller calls nothing.